The dependency parser only parses greedily, one transition at a time, so an early mistake cannot be recovered. Users want to train and parse with a beam, choosing the training width and the parse width separately. A saved model should remember the width it parses with, so loading it restores the same behaviour. Greedy models should keep their current bytes. A model file carrying a width that makes no sense should be rejected rather than loaded.

Today `Parser::run` follows one state, taking the best-scored transition at each step. It scores through either the trainer or the averaged `PerceptronModel`. I am adding a `runBeam` path beside it. It keeps `width` items with their summed scores and a trail back to each item's origin. During training it follows the oracle's cheapest sequence alongside the beam and records the largest violation, meaning the beam's best score over the oracle's. Updates at that point need to move weight on whole feature vectors for a single class. That is why the trainer gets an `adjust`. Many beam items share features, so the model gets a small per-thread `Cache` and dense rows for features that carry weights for many classes.

The width used at parse time has to be stored in the parser's bytes. Otherwise a loaded model would silently fall back to greedy. I write it as a trailing u32 only when the parser is not greedy. That way greedy models stay byte-identical, and the existing same-seed model comparison probably keeps holding. On load, a width of 0 or 1 is refused because greedy stores nothing. A width too large to be real is refused as well. Trailing bytes after a greedy model must also make the load fail.

The test trains with beam 1 and with beam 4 at parse width 2, then saves and reloads. It checks that the reader ends exactly at the end of the bytes and that `beam()` reports 1 or 2. It checks that the reloaded parser recovers every gold head and label on its training sentences. Finally it builds bad byte strings with widths 0, 1 and 1000, appended to the greedy bytes or in place of the stored width, and expects each one to be refused.